Renaming a category that thousands of accounts belong to is slow today. The cascade reads and rewrites each child account one at a time. When a child table has no children of its own, renaming its parent should instead move every matching record in a few statements. The result must stay the same as now. Every account whose category matches the old name under the key's comparison moves to the new name, whatever the Unicode letter case or trailing spaces it was stored with. Neighbouring categories stay untouched, progress still counts records and rises steadily, and a refused rewrite still reports a duplicate key or a general failure.

At present `RelationManager::UpdateWithin` handles a link change by calling `FindChildren` to collect the positions of every child holding the old link values. It then rereads and rewrites each record, calling `Progress()` after each one, and finally restores the child file's state. That costs one read and one write per record. For a leaf child, such as accounts under a category, nothing below needs cascading, so the per-record path is unnecessary. When `r.child->children_` is empty I'll take a bulk route instead. It builds a match record from the old parent values and a values record from the new ones, then asks the table's `rewriteMatching` to update everything on `r.childKey` whose leading link fields compare equal under the key. Children that have children of their own keep the existing path, because each rewritten record may cascade further.

Progress has to stay meaningful. I'll record `rewritten_` at the start and have the table's callback set it to start plus records done, then call `progress`. The count therefore stays monotone across the groups the table works through. If the table refuses the rewrite, the failure goes to the child file. `FileManager` needs a new `NoteRewriteFailure` that turns a duplicate-key error into the usual duplicate message (13) and anything else into 25, as the Try forms do. If `TryUse` fails, the child file is set as the failure and nothing is rewritten.

The test adds 4500 accounts, enough to force several groups, under one category written in different Unicode cases and with trailing spaces. It also adds a neighbour category, "Ärger Ölig", that shares a prefix with it. It then renames the category to "Ruhe". It checks that progress fires at least twice, is sorted, and ends at 4500. All 4500 accounts must land in "Ruhe", the neighbour must be untouched, the categories must be "Ruhe" and "Ärger Ölig", and no prompt must be asked.